The name-conversion tests check encoded values by walking them field by field: tags, component counts and separate OID, string, null and integer decodes. This is long and hard to read. It also leaves gaps. For example, the topoNodeDBId attribute's OID is never checked, only that its value decodes as NULL. Building a small malformed value for the oi2fdn check also takes several imperative lines. I want these tests to state the whole expected encoding of a name at a glance, so that any change in structure, tag, OID or value fails the test. They should read the same way as the other ASN.1 tests.

Right now EncodesEachValueWithItsAttributeSyntax converts a three-RDN name with fdn2oi and then probes the result by hand. It asserts the outer TAG_SEQ and three components, and the TAG_SET on the first RDN. It decodes the systemId OID and the GraphicString "h", checks that the second value decodes as NULL, and checks the INTEGER 7 and its OID. That is about twenty lines. They depend on Oid and on the exact accessor chain (component, first_component, decode_*), and they still skip the second RDN's attribute OID and the SET/SEQUENCE wrapping of the later RDNs. The cause is not a bug in fdn2oi. The test just asserts pieces of the value rather than all of it.

The other ASN.1 tests already compare a value against its printed text form through vq_testing::printed. Using that here turns the check into one string. The string names every level: the SEQUENCE of SETs, each SET holding a SEQUENCE of OBJECT IDENTIFIER and value, the GraphicString tag on "h", NULL, and INTEGER 7. It also pins the topoNodeDBId OID 1.3.6.1.4.1.7351.2.2.2.40.7.5, which the old code never looked at. I could instead add the missing decodes to the existing chain, but that makes a long test longer and still would not catch an unexpected extra component or a wrapped tag. A full printed comparison catches both. The cost is that the expected string must match the printer's exact spacing and punctuation, and I need to check that against the printer before relying on it.

In PrintsWhateverItCanAndNothingForNonNames, the bad RDN is currently built with ber::sequence() and add_component(number). The shared value builders give a seq({...}) helper that says the same thing in one expression. That helper is what the other test files are moving to, so this file should include the builders header rather than hvx/oid.h. Once the hand decoding goes, Oid is probably no longer needed here, but I should confirm nothing else in the file still uses it before dropping the include. In LongNamesRoundTrip I also drop the trailing comment on the attempts line. It describes how the value is read instead of anything the test asserts, and the loop is clear without it.

The tests should pin down two things. The complete encoding of the mixed-syntax name must match exactly, OIDs and tags included. A sequence holding a bare integer instead of an RDN must still print as the empty string through oi2fdn. The other cases in the file stay as they are.